Several test files build the same "command goes unanswered" fault for the simulated card driver by hand. They set `SimFault::NoAnswer`, the command byte and sometimes a skip count. The PexoLUC page tests keep their own local `lost()` helper for this, and the v2 codec and manager tests spell out the struct field by field. The duplication makes these tests noisier than they need to be, and the copies can drift apart. Every test that simulates a lost frame should build it one shared way, and each test should keep exactly the behaviour it has today.

In the PexoLUC page tests, a file-local `lost(int command, int skip = 0)` builds a `SimFault` with kind `NoAnswer`, the given command and a skip count. Tests pass it to `b.bench.driver->injectFault(...)`. The calls are `lost(0x3A)` for the failing fast read, `lost(0x30, 1)` for the second read, `lost(0xA2, 2)` for the third page write, `lost(0x30)` for the config read and `lost(0xA2, 1)` for the config write. The v2 codec test and the v2 manager test build the same struct by hand with command 0x30 and no skip. So three places hold the same small piece of knowledge about how a lost frame is expressed.

The fix is to move that helper to the shared `ultralighttest` support namespace, next to `Bench`, as `ultralighttest::lostFrame(command, skip = 0)`. Every test then calls it. I keep the signature matching the old `lost` so that each call site maps one to one. The command values and skip counts stay exactly as they are, and the failure points the tests assert on do not move. Those assertions include error code 202, the "Error reading page (37): 253" and "Error writing page (39): 253" messages, and the count of two commands. I could leave `lost` local and only fix the other files. That would still leave two definitions of the same thing, so I put it in the shared header and delete the local one.

The default for `skip` has to stay 0, and the meaning of `skip` must not change. The `0xA2, 2` case depends on it. That test expects the first two pages to be written and cached before the third fails. The `0x30, 1` case lets the first plain read through and drops the second. Any other field `SimFault` has should stay at its default, as it does in the current hand-built versions. I should check that the shared helper does not set anything else.

Alongside this, the v2 manager test has its own `ManagerBench`. It sets up a SAM in slot 0, a pty and a recorder, and holds the unlock key. That belongs in shared support too, as `SimManagerBench(samModel(), templates)`. With it gone, the includes for `rfid/Config.h`, `rfid/Manager.h`, `sam/SAMManager.h`, `RfidHarness` and `SamManagerBench` probably leave this file. I need to confirm the new bench still exposes `rec`, `manager` and `sim` under those names, because the tests use all three.

No new test is needed. The existing assertions already pin the behaviour, since each one fixes exactly which command is dropped and how many matching commands pass first. If the tests pass unchanged after the swap, the shared helper is equivalent.